The simulated logger treats every probe tag as a number. It reports each one as integer or real, depending only on the tag's format word. When a Data Tag is fed by an on/off value, the host should see it listed and streamed as a boolean. Right now the simulator misreports such tags, so host-side handling of boolean probes can't be exercised.

Today StoredProbeTag carries a bool, wholeNumber, taken from the format word's whole-number bit. The descriptor answer turns that into kProbeInteger or kProbeReal, and the value reading uses it as well. Nothing records whether the source feeding the tag is a number or an on/off value. The net image does hold that information, though. The flags byte of the input link, at record offset 79, holds 1 for a whole number and 2 for a decimal when a number feeds the tag, and 0 when an on/off value does. So I read that byte next to the source id. A fed tag whose flags byte is 0 becomes boolean. Otherwise the type still comes from the format word.

I'm replacing the bool with a dataType byte rather than adding a second flag. That way the descriptor code can pass it through unchanged, and there can be no contradictory pair of flags. The default is kProbeReal. For that I need RemoteIconLayout.h for the constants, and I'll update the header comment to describe the flags byte.

One edge case needs care: an unfed tag also has a flags byte of 0, so it must keep its format-based type. Tests should pin down boolean, integer and real descriptors, and check that an unfed tag is not reported as boolean.